The tags-and-HTML benchmark only compares a 10 MB body against a 1 MB body and checks that against an expected growth of about 12x. That ratio mixes cache effects with real scaling, so it does not show how cost grows once neither body fits in the processor's caches. We want a second comparison between two sizes that are both beyond the caches.

Today the file registers two cases of TagsAndHtml through BENCHMARK_CAPTURE: one at kMegabyte named kSmallName and one at 10 * kMegabyte named kLargeName. Both report in milliseconds. After RunBenchmarks, main asks RatioReporter::PrintRatio for the large/small ratio, labelled with an expected "12x". A 1 MB body probably sits partly in cache while 10 MB does not, so that ratio is partly a cache effect. I add a 20 MB case, name it through a new kLargerName constant, and register it the same way as the large case. Then I print its ratio against kLargeName, since both of those bodies stream from memory.

I call PrintRatio without an expected value. I don't know what the memory-bound growth should be, and guessing a number would only create a false failure or a false match. That relies on the expected argument being optional, which I still need to confirm in the reporter. I indent the label with two spaces so the new ratio reads as a sub-line under the existing 12x line. Nothing else in main changes. This ratio is informational and does not affect the return code, which still depends only on RunBenchmarks.